If the frame saves while a one-shot command such as activating the write lock or acknowledging errors is still on its way, the stored project captures the command value. If the device then refuses the command, never answers it, or the session is closed before it completes, the element goes back to the value it held before the click. But the data set stays unmarked, so the release never asks for a save, and the stored project silently keeps a command that never took effect. The data set should be marked in that case, and the release should ask for a save exactly once.

When a command is not carried out, its element is put back to the value it had before the click. That restoration is announced as a restore notice, and a plain restore notice deliberately does not set the modified mark. This is right when nothing was saved in between, because the element then matches the stored project again, which the existing unfinished-command test relies on. It is wrong when a save happened during the transfer. By then the stored project holds the command value, so the restored value differs from what is on disk.

The fix should not make every restore mark the data set, since that would break the no-save case. Instead, the restore should tell the parameters whether the restored value differs from the stored project, and only then count as a change. The parameters' notice handling probably needs a variant of NotifyRestored that carries this. What the stored project holds has to be judged against the project's own record, not against the in-flight command. That record is kept while the mark is clear, and a helper like ProjectValue in the transaction code may need to move or change so the restoring code can reach it. I still need to look at where each command path restores its element.

There are several edge cases. The command may be refused by the device, it may get no answer because the device drops it, or the session may be closed before the answer arrives. Each of these ends with a restore. I want to cover two different commands: the write lock on ctlProtect, which has no frame, and error acknowledgement in frmRXDReset, whose values move from 1 to 2. That shows the behaviour is general and not tied to one page.

The test should iterate over both commands and all three outcomes, with a fresh fixture for each case. It should check that the bag saved during the transfer holds the command value and that the data set is still unmarked at that point. After advancing past the timeouts, it should check that the element holds its pre-click value, that the data set is marked, and that SaveRequestsAtRelease is exactly one.